Headers are included by short paths such as "core/…", "forms/…", "graphics/…" and "vcl/…", which depend on many include directories and hide which layer a header belongs to. All project includes should be written from the source root, naming the area each comes from, such as framework or platform.

This help dialog header pulls in six headers by short paths. Five come from framework code: XCore.Streams.Containers from core, the dialog and form headers from forms, and the button header from graphics. Dialogs.h comes from the platform vcl layer. The short paths only resolve because each of those directories is probably on the include search path. Names can collide that way, and a reader can't tell framework headers from platform ones. I'll prefix each include with its area, "framework/" or "platform/", to match the scheme the same restructuring uses in the other sources and tests. The include order and the declarations after it, starting with TXHelpDialogOptions, stay as they are.

Because every includer has to move together, the build's include directories probably need trimming to the source root. I still need to check that. If old and new spellings mix, the same header can be reached through two paths, which defeats #pragma once. The test is a clean build with only the root on the include path. I also want a check that no "core/", "forms/", "vcl/" style short includes remain anywhere.